The solver writes the 37 head scalars of FROM_DL2.DAT into a block of values by bare numeric index, and the main program reads them back by number. A value can slip onto its neighbour's line and nobody notices. Each place should be fixed once under a name that writer and reader share, and checked by a test.

Today FillStateValues and FillStateScalars fill o.scalars by bare indices 1 to 37. ZeroBelowTheSmallestAmount walks a local kAmountScalars list {2, 4, 6, 8, 26}, and the tests reach into Dl2Wert with literals such as [10], [2] and [6]. Nothing ties those numbers to the meaning of the file's lines, so a shifted index compiles and runs. I want one enum in the exchange header, numbered by the place in the block starting at 1. The amount list moves next to it, and solver, reader and tests all use the names. Other files that index this block probably need a look too. I choose a scoped enum with std::size_t as its underlying type over plain constants so that the type carries the meaning. That means every indexing site must accept it.

The header comment on FillStateScalars still says "scalars 10 to 37". I rewrite it to say the function fills the scalars from GStart on, naming the enum rather than repeating numbers that could drift. For the test, I write the format's places and names out independently in a table, one row per scalar. It asserts the table's size against the scalar count. It writes a head and checks that each value lands on its line and reads back under its name and into the matching ProjectState field where one exists. A scalar moved to its neighbour's line then fails.